The play history has two problems. First, the row number used to order a history song and to bound trimming is looked up by object. A copy of a song that the player records, or a song loaded again after a restart, finds no row and reads as 0. The lookup should follow the song's identity. Second, the history of played lists and albums keeps whatever names and covers were saved when an entry was recorded. After the user renames a playlist, the history still shows the old name. At start-up these entries should be refreshed from the user's current lists, and the refreshed entries should be saved.

Right now the row numbers of hist_song live in m_histOrd, a hash keyed by const Song* pointers. histOrd(song) looks up &song, so it only works for the exact object held in histSongList. The player records copies of its songs, though, so a copy that describes the same track gets 0. The same happens to any object other than the one held in memory. Keying by pointer also forces bookkeeping in removeIf and in the trim loop, and the load path has a quiet flaw. loadHistSongs inserts an ord for every loaded row before it checks whether an equal song is already in front. When a song was recorded during loading, the stale row number then sits beside the newer one, under a different pointer.

I'm switching the key to the song id. Only songs with id > 0 have a row in the table at all (addHistorySong writes rows only when song->id > 0), so histOrd returns 0 outright for id <= 0. Every copy sharing an id shares the row. In loadHistSongs I'll check presence first and continue if the song is already present. That way the newer row from addHistorySong wins, and only non-present songs with an id record their ord. In addHistorySong the removeIf no longer has to touch the hash: insert overwrites the id's entry with the new lastInsertId after the transaction. The trim loop removes the dropped song's id only when it has one.

One case needs care. If the transaction throws, the id keeps its old ord even though the song moved to the front. That was effectively true before as well, since the new object had no entry. Two history songs could also share an id while being distinct under isSame. I'll accept that, since the table itself is keyed the same way by the delete-then-insert.

For the list history, init currently calls loadHistSongs and loadHistPlaylist for both kinds as bare calls whose tasks nobody awaits. I'll start them through GuardedZone::guarded so escaped exceptions reach the zone handler instead of being lost. The list loads go through a new refreshListHistory(albums) that awaits loadHistPlaylist and then calls updateHistPlayList with the user's lists from MyPlaylistSource. For played lists that means myCollectSongList if present plus mySelfPlaylist. For albums it means collectPlaylist. updateHistPlayList is expected to rewrite the matching entries and persist the file, and that still needs a look to confirm. ApiService::updateReport may return a non-void task, so guarded needs a templated overload that drops the result. That belongs in the guarded zone header, and the header's comments should describe init and the id-keyed hash.

I'm refreshing at start-up rather than on each rename event because the history files are read once there, and the user's lists are available from the singleton. Doing it on every rename would need wiring to events I'd have to trace first.

The tests should cover three things. After a restart and reload, a fresh song(3) object returns the same ord as the listed one, while ids 0 and unknown ids return 0. Replaying the oldest song gives it a higher ord than before, and the remaining order is preserved. After init, with renamed own and collected lists, both histories show the new names, the JSON files contain them, and the names survive another restart and load.